The per-file analysis state is one flat struct with about a hundred fields, and nothing in it says who writes what. The line parser, the function recogniser and the class recogniser all reach into it. Reading or changing any one of them means searching every other part to learn whether a field is set there too. I want the state sorted by writer, so a reader can tell at a glance which fields only the parser sets, which only one recogniser sets, and which the parser and recognisers hand back and forth. All existing code and per-file resetting must keep working unchanged.

Today FileState holds everything in one block: language flags, comment and string state, preprocessor flags, scope counters, the function candidate, class header bookkeeping, the class stack, per-function counters and file sums. The comments group fields by subject, not by writer. So control_kind sits next to func_return_count, and header_paren sits among the class recogniser's fields even though the keyword position is recorded when the parser meets the keyword. The cost is in reasoning. Before touching a field I have to grep both src/analysis and src/recognise to see who assigns it.

I mean to split the struct into four groups by writer. LineParserState gets what only the parser writes: language, literal and raw-string state, first_line, last_code_line, macro flags, the notes it leaves for recognisers (assignment, template, using, enum, friend, catch, conditions, depths), template_header, the keyword position fields header_paren through header_pos, the control-statement fields and scope scan cache, and extract_buffer. SharedScopeState gets fields both sides write. That covers comment runs, preproc_flag, local_brace and local_paren, the class, funcname, typedef and namespace flags, switch_flag, pointer_marker, static_brace_wait, and the pending header kinds. It also takes the per-function counters, because the parser increments them and the recogniser zeroes them at each function start. FunctionState keeps the candidate, its begin snapshots, func_return_count, the static block and the file sums. ClassState takes class_name, the record component list, inheritance, header_name, decor range, nested_class_depth, cls, class_stack and the member declaration flags.

The placement of each field rests on my reading of who assigns it, and a few need care. nested_class_depth moves into ClassState and class_name moves there too. I should confirm the parser never assigns either of them. The same goes for func_name in FunctionState. For record_pending, struct_pending and interface_pending I put them with the shared fields because the keyword is spotted while parsing, and the recogniser clears them. If a grep shows otherwise, the field moves.

Rather than renaming every access, FileState becomes an empty struct inheriting from all four. Every existing `state.field` still compiles and means the same thing. ResetState, which probably reassigns a default-constructed FileState, keeps clearing everything, since each base has its default member initialisers. The alternative is named members such as state.parser.x. That would make ownership visible at each use site, but it touches every line that reads state, and the groups would still need later tightening. Inheritance keeps this a pure layout change, and field names stay unique across the bases, so no member lookup is ambiguous. decor_end keeps its -1 default.

Nothing else should need editing if every field lands in exactly one base. A missing field would fail to compile, and a duplicated one would be an ambiguity error on use. Neither can pass silently. Aggregate initialisation of FileState with braces, if anyone does it, would break with bases, so that still needs a look. Layout and member order change, which only matters if something memcpys or serialises the struct. That is unlikely but worth a quick search.

For tests, the existing analysis outputs should be byte-identical before and after on the whole corpus: metrics, notices (22 in particular, since its control fields move), class counts and Java records. A test analysing two files in one run, the first ending inside an unterminated comment or raw string and inside an open class body, should confirm the second file starts clean. That pins down that ResetState still resets every group.